The app now has a download scheduler, but its settings are not saved. They are lost every time the program closes. The scheduler's choices should be stored in the application's settings next to the queue, notification and tray options. They should be restored on the next start, so users don't have to set the schedule again.

Today TAppSettings holds the save folder, the notifications flag, the tray behaviour and the engine extras. TAppSettings::From reads each of these from a CSettingsFile, and WriteTo writes them back. The scheduler's state has no place in it, so nothing carries it between runs. I'll add a TScheduleSettings member and include Scheduler.h. The header comment should also list the scheduler among the things this struct covers.

I'd rather not flatten every schedule field into TAppSettings. Instead, From and WriteTo hand the whole file to TScheduleSettings::From and schedule.WriteTo. That way the scheduler owns its "schedule.*" keys and TAppSettings stays short. The member's comment records that those keys are separate. The edge case is an existing file that has no schedule keys. There, TScheduleSettings::From probably has to fall back to its own defaults, and I should check that. A test should write a non-default schedule, read it back, and confirm it survives unchanged. It should also confirm that a file without schedule keys yields the defaults.